A folder source scan currently counts the lock files that Excel ("~$name.xlsx") or LibreOffice (".~lock.name.xlsx#") keeps beside an open workbook as workbooks, so a run tries to convert them and fails. Such files should be left out of the scan and kept apart so the run can name what it skipped.

Right now `TFolderScanner::ScanFolder` keeps any file whose extension matches the mask. It builds the full path, bumps `FFileCount`, adds it to `FFiles` and may take it as `FFirstFile`. An owner file such as "~$book.xlsx" has the workbook's extension, so an "*.xlsx" mask, and even more so ".*", takes it in. I want a free function that tests only the file name. It matches "~$" prefixes, and also names that start with ".~lock." and end in "#". I apply it to `name` after the mask check and before any counting, so a skipped file never becomes the first file and does not change the count. I could just drop these files. Instead I keep them in a new `FSkippedFiles` list, exposed through a getter, so the run can report them rather than hide them silently.

`Clear` must also empty the new list, or a rescan would keep stale entries. Because the function strips the name to its filename, passing a full path works too.

Tests should check that "~$b.xlsx" and ".~lock.b.xlsx#" are skipped and appear in the skipped list. They should also check that ".~lock.b.xlsx" without the "#" is kept, and that the file count and first file ignore the skipped files.